The frame benchmark measures only synthetic test scenes. Its header comment says the level's own frame will join them once a level can be loaded and ticked, and that is now possible, because another benchmark already loads the demo installation's Project0. The level should be measured as well. The benchmark should report the demo level's frame with the same breakdown as the scenes: the whole frame handler's round, the 3D render alone, the tick that composes the frame, and the present alone. It should do this on both displays and appear as a row in the summary table, so that the real game frame can be compared against the scenes and a memset.

Right now the frame benchmark registers BM_Frame for each bench scene and each display, split into parts by the Part enum. It then prints a table with ms per frame, the render, compose and present shares, and a multiple of a memset. It never touches a level. The header comment says the level's frame is to join "once a level can be loaded and ticked". The game benchmark already does exactly that. It writes the demo installation, starts the level core, calls MENJ_Init, turns on cinemascope, clears the opening film flag and ticks 40 times, all inline in its own DemoLevel.

I don't want a second copy of that start-up sequence. So I'll move it into the level_start support as kalder_test::StartDemoLevel(int ticks = 40), next to StartLevelCore and StopLevelCore. The game benchmark then calls the helper in place of its inline loop. It no longer needs the menj.h include, which goes into level_start instead along with opt.h. The frame benchmark calls the same helper, so both benchmarks measure the same level state.

There is one difference between the two. The game benchmark's DemoLevel exits the process on failure and never tears down. The frame benchmark can't do that, because its scene cases run in the same process and set up their own areas. They need the engine free afterwards. So the frame benchmark gets its own DemoLevel, an RAII struct that lives for one benchmark case. It makes a temp folder with mkdtemp, writes the installation, and maps it with PLAT_LoadDriveMap, treating fewer than 2 drives as failure. Only then does it start the level and set ready. On destruction it calls StopLevelCore only if ready was set, and it removes the folder with remove_all, ignoring errors, only if the folder name is non-empty. This covers the partial failures: mkdtemp failing, the write failing, or the drive map coming up short. In each of those the benchmark skips with an error rather than aborting the other cases. The display is started first, as in BM_Frame, so a refused 640x480 skips the case before any files are written.

For the parts, I map each Part onto the game's own calls. Whole is GAME_FrameHandler, which covers the present, control mapping, tick and HUD; I'll say so in the header comment. Render is Render_Frame into SCR_FrameBuffer. Compose is GAME_Tick(0), since the tick is what composes the frame. Present is SCR_Flip. After each part I call ClobberMemory. These parts overlap differently from the scene cases. In particular Compose includes the level logic, so the shares in the table mean something slightly different for this row. That is acceptable as long as the comment states what each part is.

Registration loops over kDisplays and the four parts under the name "demo-level". It reuses Name(), so the summary's lookups by BM_Frame/<scene>/<display>/<part> work unchanged. It uses the same millisecond unit and repetitions. For the table rows I copy BenchSceneNames into a vector and append the level name, leaving the rest of the row code as it is. Because each case builds its level only once, not per iteration, ticking keeps advancing game state across the iterations. That is fine for timing, but it is worth noting.

To check this, I'll run both builds, headless and SDL dummy. All eight level cases should run without skipping, and the temp folders should be gone afterwards. The scene cases registered before the level cases still run first, so the real test of the StopLevelCore teardown is whether repeating or filtering the cases leaks anything. I'll also run the game benchmark to confirm the shared helper leaves its numbers unchanged.